The SQL tool prints rows only for statements that begin with SELECT or an escape like "{CALL". Statements such as WITH … SELECT, VALUES, PRAGMA, or INSERT … RETURNING return rows, but today they only show an "affected" count. Their rows should print no matter how the statement begins.

Today ReturnsRows checks whether the text starts with SELECT (case-insensitive) or '{'. If it does, the statement opens as a recordset through ReadAll. Anything else goes to db.ExecuteSQL, which reports only an affected count, so any rows the engine produces are thrown away. Growing the prefix list to cover WITH, VALUES, PRAGMA and RETURNING would be fragile, because whether rows come back is only known once the engine has run the statement. So the non-recordset path will run through a helper, ExecuteKeepingRows, which keeps any recordset the execution leaves behind. ResultRowset gets a ReadAllOf so those rows are read with the same cell conversions. The prefix check stays as the way to pick the recordset path, and I rename it OpensAsRecordset and update its header comment to match.

Rows and status should print the same on both paths, so I share a printRows lambda that writes the rows, flushes, and then prints the row-count status line. When no rows come back, the existing "affected" line stays, and -1 still becomes 0 for CREATE or BEGIN. A test should run CREATE, WITH…SELECT, VALUES, PRAGMA, INSERT…RETURNING and DELETE with --csv. It should check that each statement's rows appear, that CREATE reports "0 rows affected", and that DELETE reports "1 row affected".